Generating names is slowed because the window repaints the current character and the progress bar after every row. Updates should be less frequent, but when a run ends, the character label must still show the last first character handled. If no character matched, the label should keep its text.

Today `WindowRunView::showCharacter` writes each word straight into `Label5`, and `showProgress` redraws `runProgress` on every row. `processEvents` also runs on every row. A row takes only a few milliseconds, so the painting costs more than making the names. My plan is for the view to remember the word and the counts, and to put them on the window in one `show()`. `processEvents` would call it at most every 15 ms, so a click on "中断" is still seen quickly.

The risk is staleness. The last row usually ends inside a 15 ms window, so its character would never reach the label. `runGeneration` therefore has to call `view.show()` after `generator.run`, and also in the catch path. `reportRowError` should call `show()` before opening its message box. When no character was reported, the word stays null and `Label5` is left alone.

A test should pin both cases. With "张" and tone 0, no character has that tone, so the label keeps "处理", which is probably its text while a run is in progress. With tone 2, the label should end on "婷", the last of huá, míng, qiáng and tíng.